Stroking a path on the Qt canvas allocates heap memory on every frame. QPainter::drawPath rebuilds its internal vector form of the path each time the path changes, which for the spectrum means three allocations per frame. Paths should draw pixel-identically with no per-frame allocation.

Right now CQtCanvas::DrawPath sets the brush's pen and NoBrush, then calls painter_.drawPath on the CQtPath's QPainterPath. Qt hands the raster engine a QVectorPath and rebuilds it on the heap whenever the path has changed, and the spectrum curve changes every frame. I can't stop drawPath from doing that, so I'll make the same engine call myself. I'll fill two member arrays, pathTypes_ and pathPoints_, which grow with the longest path and are reused. Then I build the QVectorPath over them and pass it to QPaintEngineEx::draw. The hints have to match Qt's: the fill rule, CurvedShapeMask if any element is a curve, and LinesShapeMask when the elements alternate moveTo, lineTo. Otherwise the hints are AreaShapeMask plus NonConvexShapeMask, since CQtPath builds figures from lines only and Qt never marks them convex.

If there is no engine, or the engine is not extended, I fall back to drawPath. An empty path draws nothing, the same as drawPath. Doing this needs Qt's private headers for qpaintengineex_p and qvectorpath_p, so the build probably needs QtGui private includes, which still needs a look. The declaration of the helper and the two vectors goes in the header. A test should check that the pixels are identical to drawPath for line-only, mixed and curved paths. The benchmark should add an odd height such as 1280x721, so the widgets land on half pixels and antialiasing is exercised.